The compiled-plan executor does extra work on every step just to keep the reader's current token up to date. It rewrites the token as a line end on each empty line, and on every block close it copies a stored token, text included. Each plan step also carries a full token only for that copy. Nothing at the start of a line reads that token before it is set again, so the work only slows down tight loops and makes plans bigger. The executor should drop it. Positions, line/column reporting, branching, stop and end-of-text behaviour must not change.

In `RunPlan`, every step leaves `s` fully consistent with what the ordinary reader would have produced. An empty line calls `SetLineEnd(s.Tok)`, which sets the kind, keyword and number fields and assigns a one-character "\r" text. An expression step calls `RunExpr` with the default leave behaviour. An if step calls `RunTest`, which calls `LeaveAfter` on its fast path, and on a false condition it calls `RestorePosition(s, 0, rec)`. A close step copies `st->Tok` field by field and calls `SetTokenText`. For that copy, the plan builder stores `st.Tok = r.Tok` in every `psClose` step.

Steps always end at a line end. At the start of the next line the executor either sets the token or reads a fresh one before looking at it. So the token bookkeeping is dead weight in the common path. The close copy is the worst part: it touches a string per iteration, and it makes `TPlanStep` carry a whole `TEvalToken`. What every step actually needs afterwards is `TokenPos`, `Line`, `Col` and `Cur`.

I will add two small helpers. `Leave` takes the position from an expression's recorded `End` and `EndCur`. `JumpTo` moves to a saved slot, setting `Cur` to the slot's `Pos`. Expression and stop steps call `RunExpr` with leave set to false and then call `Leave`; the if step calls `RunTest` and then `Leave`. The false branch of an if uses `JumpTo` on `rec->Slot[0]` instead of `RestorePosition`. I prefer this to keeping `RestorePosition` or `LeaveAfter`, because those probably restore the token as well, and that is exactly the cost I am removing. `RunTest` then stops moving the reader itself, and its header comment needs to say the caller does it.

Every other caller of `RunTest` needs a look, because they have relied on it leaving the state. Any of them that reads on from the expression's end must now move the reader itself. I also need to check that nothing reads `s.Tok` right after `RunPlan` returns. That matters after a stop or at end of text, where the executor hands control back. If a caller does read it there, that caller must reset it itself.

The stop step needs particular care. Until now it advanced `s.Cur` past a '\n' when the token was a delimiter at that spot. After the change it simply takes `x.EndCur`. I need to confirm that `EndCur` already lies where the old code ended up, including past the newline. Otherwise resuming after a stop would re-read an empty line or land one character early. The same check applies to the `EndsText` return on expression steps. For the close step, nothing changes except dropping the token copy: `s.Cur = st->TokEnd` and the recorded line and column stay, and the `TokPos`/`TokLine`/`TokCol` fields keep their meaning. The comment on `TPlanStep` should now speak of a line end rather than a token.

Tests should pin down behaviour, not speed. An if/else with a false condition, with and without an else, must branch to the same place and restore the right `CurStruct`. A stop inside nested blocks must resume on the following line exactly as before. Runs of empty lines inside a loop must be handled as before. A close or expression that ends the text must still return true. Error messages raised in or after a condition must report the same line and column. The false-condition path is one case. The `LogicExpected` failure is another: `Leave` now runs before `Fail`, so it must report the same place.